Only JPEG photos are shown upright by their EXIF orientation tag today; a TIFF or other photo with such a tag opens turned. Every format that carries an orientation should be shown and processed upright in the same way, and saved copies should still agree with their tag.

Right now LoadFlagsFor asks FreeImage for JPEG_ACCURATE | JPEG_EXIFROTATE on JPEG, so only the JPEG decoder turns the picture. The loader then reads the applied orientation back from the bitmap's EXIF data with ExifOrientationOf. Other formats get flags 0 and come out as stored, whatever their tag says. The metadata reader already gives me the orientation for any format, so I will read the metadata before decoding. I will stop asking the decoder to rotate and decode every format as stored. Then I turn the bitmap once, myself, with a new TurnUpright in this header built on UprightTurn and ApplyPictureTurn. That gives one path for all formats instead of a JPEG special case plus a second one for the rest.

The turn goes after NormalizeBitmapKind, so it always works on a normalized bitmap. It replaces the bitmap and only fails when memory runs out, and then the load fails too. Because a quarter turn swaps the sides, the image has to be allocated from the turned bitmap's width and height, not the stored ones. Orientation 1 means no turn. Saving has to match: TIFF now keeps the stored orientation as JPEG does. Tests should check that a TIFF with a tag loads upright, that JPEG still does, and that saved copies keep the stored orientation and their XMP.